The tileset tests are scattered across many small cases that each rebuild the same sample set and repeat the same setup. A refused or damaged file is checked differently in each case. Only the truncation case checks that the earlier file name survives, and the oversized-bitmap file is only tried on a fresh set, never on one that already holds data. I want the refusal cases gathered so that every refused file is held to the same rule: the load fails with the right message, and the earlier tiles and file name are untouched. Coverage must not drop, and fresh sets must still stay unloaded.

Several tests now each build their own `Tileset` from `MakeSampleSet`, save it and read the bytes back. `VersionsAndMagic` patches byte 17, the version low byte, to 2 and expects "Tileset file version is too advanced". It sets the byte back to 0 and loads. Then it writes a map-file header and expects "Not a valid tileset file". `EveryTruncationFailsAndKeepsTheEarlierSet` saves the same sample again, runs `ExpectEveryTruncationFails` with stride 16381, and separately cuts the last byte. Only there does it check that `fileName` is still the good path. `AHugeBitmapSizeFailsWithoutAllocating` builds a header declaring a 32767 by 32767 bitmap and tries it only on a fresh set. The checks are uneven: a wrong version or wrong magic is never tested for leaving `fileName` alone, and the huge header is never tested for leaving an existing set intact.

I will fold these into one test that saves the sample once and keeps its bytes as `valid`. It then runs a table of refused inputs: the advanced version, the foreign magic, the huge header, and `valid` minus its last byte. Each entry carries its expected message, and the truncated entries expect the path followed by " is damaged or truncated". Every entry goes through the same loop. The load must fail, `lastError` must match, `ExpectSampleSet` must pass, and `fileName` must still equal the good path. That is stricter than today for the first two cases, which is the point. The full truncation sweep stays, now sharing the saved bytes instead of saving a second copy.

Order matters. Loading the version-0 file succeeds and changes `fileName` to the scratch path, so it has to run after the loop and after the missing-file check, not in the middle as now. I build `advanced` as a copy of `valid` so I can flip byte 17 back to 0 at the end without touching the bytes the truncation sweep uses. The huge header is also still tried on a brand-new `Tileset`, which keeps the old check that a fresh set stays `loaded == false`. That case is really about not allocating a bitmap nobody asked for.

I considered keeping the separate tests and just adding `fileName` checks to each. That would keep the duplicated setup and still let the cases drift apart again. With one table, a new kind of refusal is one more line and cannot skip any of the guarantees.

The remaining small tests shrink too. The type-name checks join the out-of-range index test, since both test lookups that need no file. The truncation call in the other-size test passes `scratch.Path("cut.til")` inline instead of through a variable used once. I also drop the comment that only restates the size formula written in the assertion below it. This matches how the other suites are being consolidated, such as the save-game test that folds its refused magic and version cases into one table.

The tests must still pin down the formula size of a new set, the four refusal messages, the unchanged sample and file name after every refused load, the truncation sweep, the "Unable to open" message for a missing file, that version 0 still loads, and that a fresh set given the huge header stays unloaded.